The user cache helper does two unrelated jobs: it works out where the user's folders are, and it reads and writes private files, with its own copy of the write-to-temporary-then-rename logic. Those concerns should live apart so other code can reuse them. The FFmpeg check tests must keep building against the new layout, and the launch description has gained another flag that the tests must fill in, with unchanged expectations.

Today the FFmpeg check test includes the user cache header, which now goes away. Private file reading and writing moves into its own header, and folder lookup moves into another. `write_private_file` stops carrying its own mkstemp, fchmod and rename sequence and instead calls a shared file replacement helper with mode 0600. I point the test at the private files header rather than the folder header, since that is where the private file functions now live. Whether the test really needs anything from it beyond what it got before still needs a look.

`LaunchUse` now has one more boolean, placed right after the first. In the three existing cases I give it the same value as the first boolean, so each case keeps its meaning: false/false for the single rtmp output, and true/true for the two-output srt/rtmps case and for the udp case. The expected component strings stay exactly as they are. The test therefore pins down that the new field, at those values, does not change which FFmpeg parts a launch names. A case where it differs from the first flag would probably be worth adding once its effect is clear.